The damaged-table fuzz test for Syzygy probing always runs the same fixed number of rounds with one fixed seed. That keeps CI deterministic, but nobody can run a longer fuzz session with fresh randomness to hunt for crashes the fixed seed never reaches.

DamagedTablesNeverCrashTheProbe seeds its std::mt19937 with 2026. It runs 12 rounds under sanitizers and 40 otherwise. Each round copies the KQvKR, KQvK and KRvK tables into a TempDirectory, damages them and probes. Because seed and count are hardwired, every run explores the same damaged files. I want an opt-in knob: when MORVANE_FUZZ_ROUNDS is set, take the round count from it with atoi and seed from std::random_device. When it is unset, keep exactly the current seed and counts, so default runs stay reproducible.

An environment variable is simpler than a gtest flag or a build option, and it needs no changes to the test harness. One catch is that an unparsable or zero value makes atoi return 0, so the test then runs no rounds. That is acceptable for an opt-in knob, but the comment should describe the variable. Another catch is that a failing random run does not print its seed. I also need to include <cstdlib> for getenv and atoi.